Send runs go through the outbox as fast as they can and know nothing of the mail provider's limits. When the provider stops accepting mail after too many messages in an hour, the run fails without a clear reason. The pace and the limits should be settable in the [queue] section of the settings. A run that reaches the hourly limit should stop cleanly, leave the rest of its orders waiting, and say why. The pace in use should also be visible to the user.

QueueContext holds what a send run needs from outside: folders, the error report address, settleSeconds, the instance lock and the closing report state. Settings already reads queue/settle into it. Nothing there carries a pace or limits, so the run cannot slow down or stop at a cap. I am adding a QueuePace member, filled from the [queue] values through Services. A send run probably uses it through the new send limits and pacing code. The title also reads it, and the listing reads the same pace from the settings.

A run that ends at the hourly limit needs to tell its caller what happened, and the closing report is written inside the run. So I am storing the message in an hourLimitNote string on the context, next to errorReport. It stays empty for any other end. sendOnce prints it only when the run ends with RunEnd::HourLimit, turning CRLF into newlines. Tests should cover three things: the note is set only on a HourLimit end, the order that hit the limit stays in the outbox, and values that cannot be read are listed and then ignored.